The source tree has drifted from the project's formatting style. Lines wrap at different points in different files. Some short switch cases put the label and the return on one line, and other switches split them. Table initializers pack several entries onto one line. Include order and the spacing of empty class bodies also vary. This shows up as noise in every review and makes real changes harder to spot. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that a later formatting check passes cleanly.

In this file the code works. The problem is only layout. IconvStrict picks between the flushing call, iconv with null source arguments, and the normal conversion call. Today that conditional is written with the second branch aligned under the first. IcuStrict's ucnv_convertEx call wraps at a spot that leaves room on the first line. BomOf keeps each case label and its return on one line. The formatter wants something else in all three places. The conditional should start on its own line after the equals sign. The ucnv_convertEx arguments should fill the first line up to `pivot`. Each case should get its own return line. The other files need the same kind of cleanup: include order, table initializers with one entry per line, case bodies broken out, split string literals, and `{ }` for empty class bodies.

I could tune the formatter config to match the current hand layout, for example by allowing short case labels on one line. I am not doing that. The other files already disagree with each other, so changing the config would only move the inconsistency somewhere else. Running the formatter once across the tree gives a single rule everywhere. The real danger is changing meaning. Four of the byte strings in BomOf carry embedded nulls. They depend on the `s` literal suffix to keep their full length, so each literal must stay exactly the same token. I also need to make sure the order of the ucnv_convertEx arguments is unchanged after the rewrap. Likewise the two iconv calls must stay on the same sides of the conditional.

No new test is needed. The existing round-trip suites, the conversion tests and the BOM fuzz target already exercise these paths. They should pass unchanged, and that is the check that nothing moved. A formatter dry run should then report no differences for these files.